Plug-in commands today have their own separate command record, and the program's own commands have another. Each kind goes through its own dispatch path. The program's commands never learn who called them, and plug-in commands need a separate call shape to get the caller and granted scopes. We want one command record and one dispatcher for both kinds. Every command should receive its arguments, the app, and the access context. A plug-in command should be reached by its full invoked name.

Right now a CommandSpec's run takes (args, app), and start takes (args, app, respond). The plug-in host keeps its own PluginCommand with a PluginCall that carries the caller, the granted scopes and a channel. It keys these under "plugin|command". The two records carry the same kind and serial_key ideas, so the duplication is all in how a call reaches its work. I'll bundle what the work receives into a CommandCall: the checked args, the AppHandle, and a reference to a CallAccess. I forward-declare CallAccess here and define it in call_access.hpp, where Caller and Scope move as well. This avoids adding a parallel hook on PluginCommand. The program's own commands get an empty CallAccess. The dispatcher keeps one static empty instance and passes it as a shared_ptr. A task captures that shared_ptr, so the reference stays valid on whatever worker the task runs. The name field now documents the "plugin:sql|select" form. The namespace becomes `commands`, to match the header's location. serial_key gets a nullptr default so plug-in specs built by aggregate can leave it off.

Every run and start lambda in the existing command tables has to change to take a CommandCall. The plug-in host needs to register CommandSpecs under their full name. Any remaining velmora_lib:: qualifiers in callers need a look. Tests should pin four things. A program command still runs with checked args. A task command sees the same access after it moves to a worker. Serial keys still order tasks by arrival. Argument failures still name the key and command before any work runs.